Every segment is encoded on its own today: the encoder builds its hash tables and chains again from the 32 KiB window before each segment, then throws them away. That repeats the same work for every segment of a large file and costs speed, and at the higher levels it probably costs ratio as well. The wanted outcome is an encoder that can keep what it has learned across consecutive segments of a file. The payload must still be byte-for-byte the same whatever the thread count, and still independent of anything the context encoded before.

Right now EncodeSegment takes data, a start and a length, builds a SegmentWindow reaching back up to kMaxDistance bytes, and parses the segment. Its contract promises that the output depends only on those bytes and the level. That promise is why threads can split the work freely. The pipeline already groups segments into jobs of kRunSegments, 16, in EncodeRun. But each call inside a job still pays to rebuild the match state from the window, even though the previous segment just built almost all of it.

I want the run to become the encoder's unit. StartRun records runBase_, windowLength_, next_ and runEnd_, and EncodeNext encodes the following segment with a window that knows where the run ends, so tables can carry across segments. I could have let state persist across arbitrary calls. That would make the output depend on how jobs fall to threads. Instead I move kRunSegments into this header and fix runs to start at multiples of it from the file's start. Then the payload stays the same on every road, and the pipeline's job grouping and the encoder's runs are the same thing. The old header comment says it must not be shared between threads, and that stays true. The optimal levels get their own tree match finder with new parameters, and the fast levels get per-level hash bits. The parsers' implementations have to follow the new window fields.

On edge cases: the last run can be shorter than 16 segments, and its last segment shorter than 32768 bytes. EncodeNext has to stay within the run. The first run has no window, since windowLength_ is the minimum of start and kMaxDistance. The codec test should check that a run encoded by a fresh encoder matches one encoded after another file's run and after a one-segment run of the same file. The fuzzer should re-encode the whole last run from its aligned first segment and compare each stream with its record.